Reading a large answer with a timeout costs about twice the system calls it needs, because every receive first waits for readability even when bytes are already queued. Reads with a timeout should take already-buffered data at once, and the timeout behaviour should stay unchanged.

Right now, when receive_within has a timeout, it always calls wait_readable first and only then receives. If nothing is ready it reports EAGAIN, the same result SO_RCVTIMEO would give. With a large answer, data arrives faster than we read it, so nearly every wait returns at once. That makes two system calls per chunk where one would do. My fix is to try a non-blocking recv with MSG_DONTWAIT first. Any result of zero or more, including end of stream, goes straight back to the caller. On EAGAIN, EWOULDBLOCK or EINTR I fall through to the existing wait path. Any other errno becomes last_error().

I would rather do this than switch the socket to non-blocking mode, because this keeps the socket's mode untouched and limits the change to this one function. The timeout and error semantics of the waiting path stay as they are. A test should cover three cases: data already queued is returned without waiting, an idle socket still times out with EAGAIN, and a peer close still returns zero.